The Windows update-run tests have no case for the vendor's signed package list. Their settings helper writes a fixed [Atualizador] section, so a test cannot give the Windows updater the vendor's public key. I want a Windows test, built with the vendor's atv tool, for this situation: a run accepts one list version, then an older list is served with the same packages. The updater must refuse every package as a failed download. The shop must keep a program it can start and keep its record of the newer version. It matters because only the other suite covers this today.

Today `writeIni` takes a port and an optional [BDados] body. It writes an [Atualizador] section with Servidor, Porta, Senha and SenhaAlternativa and nothing else. The Windows tests, such as the one where a missing program package restores the backup, all run without a public key. The updater now fetches a signed package list from the user's own folder when packages are signed, and records the list version after relaunching. The other suite exercises this with the atv tool. The Windows binaries have nothing like it, so the path handling and the version record file are untested under that build.

To set the key, I give `writeIni` a third defaulted string, `atualizador`, and append it after the SenhaAlternativa line, so whatever it holds falls inside [Atualizador]. Existing callers stay the same. A parameter that takes only the key would work too, but free trailing text matches how the other suite's helper takes its extra settings, and it leaves room for other keys later.

The test runs `atv.exe` from `ATV_BINARY_DIR/tools/atv` through `RunProgram` with a 120 timeout. It runs keygen into a scratch file and takes the first 64 characters of the output as the public key. A small `publish` lambda signs the download folder with `--version` and `--valid-days 1`, and asserts a zero status. With version 3 published, the first update must exit 0 and leave `Pacotes.versao` reading "3\n". Then I read the started marker and remove `Vestra.started`, so the second run's start can be checked on its own. I also unzip `TabelasVestra.zip` from the server folder into the shop. This stands for the catalogue the last update left behind. It is probably needed because the refused run will install nothing new, and the relaunched program should find what a real shop would still have.

Next I publish the same packages as version 2 and run again. The run must exit with status 3, and "Problemas ao descarregar arquivo" must appear exactly 6 times, the same count as the missing-package case. The started marker must still begin with "Vestra 2.7 (demo) started", so the program from the first update is kept and relaunched. No `Vestra.bkp` may remain. `Pacotes.versao` must still read "3\n", because an older list must not lower the record. `AtualizarVersao.log` must contain "its version 2 is older than version 3", which pins the reason for the refusal and not just a generic failure.

Some things still need a look. The build must produce `atv.exe` where the test expects it for the Windows configuration. A one-day validity must comfortably cover both runs. And the keygen output must start with the 64-character key under the Windows build, as it does in the other suite.